The game marks "start under way" in Game.ini only after the layer has started, which is after the window is made. If a GL driver crashes during window creation, nothing is recorded, so the next run does not fall back to software drawing. Separately, a bad game-folder argument given in UTF-8 is printed raw in an error box that reads CP932 text, so the name comes out garbled.

At the moment, StartGame calls InitializeLayer first. That one call reaches the display, takes the one-instance lock and makes the window. Only afterwards do the kStartSteps run MarkStartUnderWay and SwitchToChosenDrawing. So making the window, which may load a crashing GL driver, happens before the mark is on disk, and before the layer is told that the software route needs no GL library. I can't just write Game.ini before InitializeLayer, because another copy could then be writing the folders before this copy holds the lock. My plan is to split the layer's start in two. A new BeginLayerStart takes the lock-wide first steps: the log, the quit signals, the display and the instance lock. It makes no window and loads no GL driver. It returns 0, or -1 after a line on stderr, with nothing left started. InitializeLayer skips those steps when they are already done, so "二重起動はされていませんでした" is logged only once. The game then calls RemoveLeftoverWrites, MarkStartUnderWay and SwitchToChosenDrawing between the two calls. If InitializeLayer returns -1, the game calls MarkStartOver, so that a plain failure, unlike a crash, does not force software drawing on the next run.

For the message, I'm adding GetSystemPathInGameForm, built on platform::DisplayPath. It converts each name as DisplayName does, with "&#xHHHH;" for characters CP932 cannot hold, and keeps the separators as written. The output is at most 6 bytes per input byte. It returns the length including the NUL, or -1 if the buffer is too small. The tests should cover three things. After BeginLayerStart there is no window and a second InstanceLock cannot acquire the lock. InitializeLayer still succeeds afterwards. And Japanese folder names, including paths over 4096 bytes, are shown in CP932.